The default path of the filter on a large 8-bit RGB image is slower than it needs to be. Measuring the noise level reads the whole image twice for integer images, even though their second differences are whole numbers that could be counted directly. When tiles make their own edges, each tile first fills a tile-sized block of doubles and only packs it into edge bits afterwards. Both costs should drop without changing any result: the same noise estimate, the same edges bit for bit, and the same output for zero or negative thresholds.

Today `measure_image` finds the lower median of |h| in two full passes. The first counts the upper 16 bits of each |h|'s single-precision bit pattern. The second counts the lower 16 bits among values whose upper half matches the chosen bin. Every pass recomputes all second differences over every channel. For logical, int8, uint8, int16 and uint16 images that work is wasted. Their h is a whole number, and its size is bounded: it adds four second differences of at most twice the class range each, so |h| is at most 16 times the range. A histogram indexed by |h| itself finds the median in one pass.

I want that histogram to give exactly the median the key method gives. Any whole number below 2^24 converts to float exactly. The largest |h| for uint16 is 16 × 65535, well under that bound, so casting the selected bin to float yields the same `median` and the same `statistics.noise`. For these classes the non-finite check can also go, because integer data cannot produce NaN or infinity. To do this I split the per-difference loop away from the counting, so that one column walk serves three kinds of counting: upper keys, lower keys and whole values. `class_range` and `is_floating` move above it because the bin sizing now needs them. Tallies get `bin_count` bins rather than `KEY_BINS`, and merging runs over that count. `block_mean_range` still runs only for floating classes, and only on the first pass. For 16-bit classes the histogram is about a million bins per worker, and with at most `MOST_COUNTING_WORKERS` of them that is acceptable. Wider integer classes keep the two-pass key method.

For edges, the tile code currently makes a tile's edges into a `made_edges` buffer the size of the tile. It packs them line by line in `prepare_line` later. I would rather let `make_edges` hand each finished unit of columns to a callback, together with a context pointer. When the block has no `out`, each worker's scratch grows by one unit's worth of values, `EDGE_COLUMNS_PER_UNIT` × rows. The unit writes there with stride `rows`, and the callback packs it while it is still in cache. I considered keeping the whole-tile buffer and packing it from inside `make_edges`, but that keeps the memory and the second sweep I am trying to remove. The whole-image map and the existing tests pass null for both new fields and behave as before.

The early return for a threshold that is not positive has to move inside the per-unit work. Otherwise the callback never fires, and the tile's edge bits are never filled. Each unit now zeroes its own columns and then reports them. I also write the border padding of the read column with `std::fill`. That is the same repetition of the first and last read rows as before.

Callbacks run on worker threads at the same time. Each one touches only the lines of its own columns, but `find_near_edges` being called concurrently for different lines still needs a look. `EDGE_COLUMNS_PER_UNIT` probably belongs beside `EdgeBlock` now, because both callers have to agree on the unit size. The tile side loses `made_edges` and the branch in `prepare_line` that read from it, and gains the packing callback.

Tests should pin down three things. First, `measure_image` gives identical noise for uint8, uint16 and logical images under the new counting and the old key counting, including images with an even count. Second, edges made tile by tile through the callback equal the whole map bit for bit. Third, a zero threshold still gives all-zero edge bits when tiles make their own edges. A benchmark of the default path on a 4000×6000×3 uint8 image shows where the time goes.